When a presentation native such as window blit warns about its image argument, it stops and does nothing. The other natives are being changed to treat these warnings as advisory. Blit should do the same: warn once, still show the image if the handle resolves, and keep behaviour consistent across natives.

Today window_blit calls complain_first on image_handle_problem, and if that reports anything it returns the current frames_shown() at once. So a handle that draws a complaint but still resolves through mod.images->image(handle) is never shown. The image, scene and render natives are moving to a rule where a complaint is a diagnostic rather than an abort. I'll keep the bool from complain_first and let the code go on to look up the image. When the image exists, the blit runs and shown takes the window's result. I'll gate the blit_problem complaint on that bool so one call never gives two messages, which is the same guard the other natives use.

If the handle does not resolve, image() returns null. Then nothing is blitted, and shown keeps its earlier frames_shown() value, which the function probably still returns after this block; I'll confirm that. A test should check that a bad handle gives exactly one complaint and no change in the frame count. If some handle can draw a complaint and still name a live image, the test should also check that the frame is shown and that no second blit message follows.